Nothing checks that asking for help from the main window opens the right page. Pressing F1 or choosing Help Topics from the Help menu should open the help contents page that ships with the program. The editors, the export and settings dialogs and the plug-in window should each open their own shipped page too. Without such checks, a broken help route or a renamed page can go unnoticed.

The main-window start tests already cover Help Topics when the page cannot be shown: that test replaces the URL opener, checks that the message box names the missing page, and then clears the help file. No test covers the normal case, where the shipped help folder is in place and the contents page opens. I want a test that points help at the real shipped folder and records which pages are asked for. A shared helper, PLShippedHelp from the forms help test support, can do this and hand back the pages with Take(). The other form tests can use the same helper. The path is built from ULMATRA_TEST_DATA up into app/help, so a missing shipped page shows up as a failure.

One catch: showing the main window sets its own help file. So the helper has to be built after Show(), or the window overwrites it. The test should drive the real input. It sends F1 to the window handle and expects exactly "index.html". Then it clicks the Help menu title at its action geometry in MainMenu, mapped into the form, and waits until HelpMenu is visible. It then clicks HelpTopicsItem inside the popup. That path may finish only after the menu closes, so I poll Take() until a page arrives instead of checking right away, and then expect the same single "index.html".